When the serial port or the TCP connection to the module fails to open, the user gets only a generic message such as "no LAN connection" or the port text. The wire trace records just a bare failure or a numeric result code. The user cannot tell whether the port is missing, in use, or the address is wrong. Both the message and the trace should also carry the system's own reason for the failure and its remedy, naming the device or the address and port.

Today ModuleLink::open resets its state and hands off to openSerial or openTcp. Those look only at whether a port came back or at the TcpConnectResult. The trace entry is then "błąd otwarcia portu" or "brak połączenia (n)", and the callers (connectModule, readModuleVersion, openMonitorLink, openLoggerLink) show a fixed box text. The transports know why the open failed, but that knowledge is dropped. So SerialOpenResult and TcpOpenResult each need a failure field, and the link has to keep the last one.

The reason should live on ModuleLink rather than in the open's return value. LinkResult is used everywhere, and the callers already hold the link. I will store it in openFailure_, clear it at the start of every open() before the interrupt check, and set it only when the open fails. That way a success, or an interrupted open, reports nothing.

openFailureReason() builds one Windows-1250 line naming the place: the device for serial; for TCP, the address plus ":port", except when the address itself is bad, where the port adds nothing. The trace event is UTF-8, so the reason is converted and appended after a colon. The scripted test transport must be able to return a failure. Tests should pin down that the reason is empty after success or interruption, the exact place text in each case, and the trace line.